A bounded number prompt can offer a default that lies outside its own interval: the value in force, such as a y typed as a user unit and then asked as a latitude, or the refused answer itself on a retry. RETURN then takes a value that is only refused again. Such a default should not be offered at all, so RETURN waits for a real value, and nothing should be quietly moved to a bound.

Today ask_number reads vdef on every try and shows it as the default whenever one is passed, even when it lies outside the interval. Two cases lead to this. When vdef is the result's own variable, a refused answer becomes the default of the retry, so the vertex count exchange offers 12 again after refusing it. In mappoint, a y of 1000 typed as a user unit stays in force when projection is turned on, and item 100 then asks for a latitude with 1000 as its default. Taking that default with RETURN only produces another "outside" message and another pause. One option is to put the nearest bound in its place, but that corrects a value the user never chose, so I won't do it. Instead I'll give bounds a refuses check that is inclusive at both ends, and when the default is refused, that try asks exactly as a prompt with no default does. It shows no default lines, and RETURN gives nothing, so the prompt keeps waiting. A value that is not a number fails neither comparison, so it is still offered. A default sitting exactly on a bound is offered.

The mappoint test should send a RETURN at the latitude prompt while y is 1000. It should check that no " Default =" line with 0.1E+04 appears and that the count of "outside" messages stays at 1. The worked interval exchange test and the seistest vertex count test each need one fewer RETURN in their input and one fewer refusal in their expected output.